When the listener is held up, for example on a loaded machine, it takes the lines of several sessions at once. The candump log then stamps them all with their arrival time, so their order and spacing are lost: requests land before answers, and a replay pairs them wrongly. Logged times should reflect when the library produced each line.

Right now TakeLine hands HostEpochUs() to the session's frame reader as the line's time. The reader uses that arrival time in four places: as the time of a sent 'C' frame, to fix the interface clock offset at the version reply, again at RESET_TIMER, and at the first bus frame if the offset is not yet fixed. A late batch therefore collapses onto one instant. Each debug line already carries the library's millisecond tick. That tick comes from the machine's monotonic clock and is the same in every process, so it is the better source. I want one tick clock per listener, kept in Output, rather than one per session. That way lines from different sessions keep their relative order and distances.

The clock is fixed from the arrival of the first line that has a tick. The tick is printed signed, so I take it as uint32 and let it wrap at 2^32 ms. A malformed line, or one whose tick does not fit, falls back to its arrival time. The reader's parameter becomes made_us. In TakeLine I parse the line only when the log is open. A test should feed two sessions' lines, all arriving at one instant, and check the frame times follow the ticks. It should also check the wrap and the fallbacks.